On the indexer's printed data sheet, the indexing-angle line shows the angle the cam actually turns through per index (Text19), not the angle the user typed. With more stops than rollers the two differ, and the paper misleads. Print both, each under its own caption.

In ImprimeDonnees, the indexer block prints Texte(270) followed by Text19 rounded to two places and the degree unit. Text19 holds the real indexing angle. When the stops outnumber the rollers, the cam advances the turret by one roller over several stops, so the real angle is the typed angle times rollers over stops. With 12 stops on 8 rollers, a typed 180 becomes 120. So the caption for the typed angle currently sits beside a different number. I keep caption 270 with d.AngleIndexage, the value typed, and add a second line under text 1871, "Actual indexing angle", which carries the Text19 value. I don't reuse 270 for the real angle, because the user expects to find their own input echoed back. When stops equal rollers, both lines show the same angle.

Text 1871 probably needs an entry in the text tables. A test should cover 12/8/180, 8/8/120 and 16/8/150. It should check that each line shows its value followed by the unit from Texte(208).